When the converter process dies, for example when it crashes or is killed, its parse helper keeps running. It goes on parsing input that nobody will ever read and uses CPU and memory as an orphan. The helper should stop whenever the converter that started it is gone, including when the converter dies before the helper starts.

Right now runParseWorker parses the command and goes straight to selftest or parsing. Nothing ties the helper's life to the converter's. The converter probably waits for the helper and kills it on its normal error paths. A hard death of the converter skips all of that, and the helper is left as an orphan. I'll have the helper ask the kernel with PR_SET_PDEATHSIG to send it SIGKILL. That signal fires when the thread that spawned the helper exits, not only when the whole process does. The spawning thread waits for the helper and kills it on every way out, so in practice it fires only when the whole converter dies. A polling check on getppid inside the parse loop would also work, but it adds noise to the hot path and only catches the death late.

There is a race: the converter can die before prctl runs, and then the signal will never come. To close it, the spawner passes its pid as command.parent, and the helper compares getppid against that value once prctl has run. A mismatch means the helper has already been handed to another process, so it exits with helper_exit::pipe. If parent is 0, the compare is skipped. The pid field also has to round-trip through helperArguments and the argument parser, and that still needs a look. Tests should pin down two things: a helper given the wrong parent pid exits with the pipe code, and killing the converter leaves no helper running.